Several tests change process-wide globals such as SystemData, Database, StoryData and WorldMap and then leave them changed. Some reset a single compat flag by hand at the end, and an assertion that returns early skips even that. State then leaks into later tests, so results depend on test order. Every test should leave these globals exactly as it found them.

In the aiming tests, ScrollRules and OneAxis probably touch SystemData through Scroll or the aim helpers, and nothing puts the old values back. Elsewhere the cleanup is done by hand at the end of the test, for example setting m_bCompatRideJump, m_bCompatFlyJump or m_bCompatLayerStop back to 0. That approach has two faults. It forces the value to 0 rather than restoring whatever was there before, and it never runs if a fatal assertion leaves the test early. It also covers only the fields the author remembered.

I would rather use an RAII guard that copies whole globals at the start of the test and copies them back in its destructor. A guard at the top of each affected test replaces the manual trailing resets. The guard should accept several globals at once, since one stage-clear test touches SystemData, StoryData and WorldMap. I still need to check that copying these structs is cheap and deep enough.